The benchmarks can start another program and report its wall time and peak memory, but only one benchmark has that, kept to itself. None of them can report processor time, and none can hold the child to a few cores. Page analysis now spreads work across threads, one per core the process is allowed to use. We need to see how it scales, by comparing wall time with processor time and by running the same conversion on one, two or more cores. Every benchmark should be able to do this. The child's lines must not show up twice in our output, and a program named without a full path should still start.

Right now one benchmark has its own child runner. It forks, sends the child's stdout and stderr to /dev/null, calls execv, and reads the rusage from wait4. It keeps only wall time and ru_maxrss. Next to it is a Median helper that sorts the wall times and the peaks and takes the middle of each. The parallel page pipeline picks its thread count from sched_getaffinity and caps it at eight. So the core count a process is allowed to use sets how many workers run. Wall time alone can't tell me whether the extra threads help or just burn processor time. I need user plus system time from the same rusage, and I need a way to narrow the child's affinity.

I'm moving the runner and the median into the shared bench namespace so any benchmark can use them. The struct gains a cpu field, and the runner takes an optional core count. The alternative is to prefix the command with taskset. I'd rather not, because it adds a tool dependency and measures taskset's own process as well. Setting affinity in the child after fork and before exec does the same job directly. The pipeline then sees the narrowed set through sched_getaffinity, which is what I want to exercise. If sched_setaffinity fails, the child exits with 126, which stays distinct from 127 for a failed exec, and the run is marked not ok. I'm switching to execvp so the first argument can be a bare program name found on PATH. I'm also flushing all stdio before fork. Otherwise the child inherits our buffered lines, and when freopen closes stdout it flushes them, printing them a second time.

Some edge cases. The processor time adds seconds and microseconds separately, and the microsecond sum can pass a million, which the division by 1e6 absorbs. A core count above the machine's processors only sets bits for CPUs that don't exist. sched_setaffinity still succeeds as long as one valid CPU is in the set. Counts past the cpu_set_t capacity probably need a look. In Median, the first failed run is returned as is, and each figure is still the median on its own, so the three numbers may come from different runs.

The old benchmark has to lose its private copies and the includes that only they used. Since cpu now sits between wall and peakMb, any braced initialisation of the struct left in that file needs checking. A test should check several things: a trivial successful program gives ok, a failing one and a missing one don't, and a program named by bare name runs. With cores set to one, the child should report a single allowed processor. Processor time should stay plausible against wall time, and no parent output should be duplicated.